The micro-benchmarks cover the free-form reader, the fixed-point field and parse-and-evaluate against muparserx, but nothing measures how the converter actually uses the evaluator. For every system it needs both the energy and the mass of one expression: the same text with two different sets of values for the named parameters. We now have a one-pass way to get both, and nothing shows whether it beats running the engine twice. I want a side-by-side measurement on the existing benchmark expressions, each call starting from the text, so the speed-up can be seen and tracked.

Today the file times the engine on its own (BM_EVALEXPR_DR) and muparserx on the same EXPRESSIONS, each call starting from the text. The converter's old path was different. It set the variables to their energies, called EVALEXPR_DR, switched them to their masses, and called EVALEXPR_DR again. The new path hands both banks to evaluate_pair and falls back to the engine when that refuses. Neither path is measured, so I can't tell what the one-pass evaluation buys.

I'll write a small fixture that builds the evaluator the way the converter does. It defines the seven names used by the expressions (ETS, EA, EB, EH2O, EO2, EH2, RC) with VALDEF_DR, then links each one to its slot with link_entry(entry_of(name), i), so that values come from whichever bank is set. One benchmark reproduces the old path by calling set_bank with the energy array, evaluating, then set_bank with the mass array and evaluating again. The other calls the text form of evaluate_pair with a Program it reuses across iterations, as the converter reuses its own. Both feed x + y to DoNotOptimize so neither evaluation is discarded. I'm timing the engine directly rather than through SETVARS and the converter. That keeps the comparison about evaluation and keeps it beside the engine-only and muparserx numbers.

The bank values need some care. The masses are positive and the energies nonzero. That should keep evaluate_pair on its real-part path, which refuses a zero divisor and drops to complex evaluation on a zero or non-finite product or quotient. A zero in either bank could quietly time the slower fallback. If an expression doesn't compile, the timing no longer means the same thing, so it's worth checking once that evaluate_pair returns true for every expression. The header comment should mention the new pair of benchmarks.